Two things about `vorn-io` need fixing. The exit-code list in `--help` is a hand-written block of text, separate from the exit-code enum that the code actually returns. Scripts depend on those numbers, and the two copies can drift apart without anyone noticing. Separately, the library's log lines go straight to standard output. They interleave with the move progress bar and can break a `--json` document, which is why the tool currently sniffs `argv` for `--json` before parsing. I want each code's meaning written once, with `--help` unchanged. I also want standard output to carry only a command's results, while `SPDLOG_STDOUT`, `--log-level` and `-q` keep working.

Today `Main` sets `stdout` to line buffering and then calls `SetLogDefaults` before the command line is parsed, passing whether any raw argument equals `--json`. Later, if `--log-level` or `-q` was given, it calls `SetLogLevel` with that level, or "warn" for `-q`. Those helpers come from the log-environment header, and I believe they work through the logger's environment variables. The footer is the `kExitCodes` string literal, which holds the code list, the signal codes and the environment section in one piece. The numbers themselves live in the `ExitCode` enum, whose comments repeat the same meanings in different words.

For the exit codes, the cause is plain duplication. I'll make the exit-codes header hold a table of code and meaning, with the meaning written the way `--help` prints it, continuation line included. The enum then takes each value from its row, and the signal paragraph becomes a separate constant. In this file, `HelpFooter` builds "Exit codes:", then one line per row formatted as `{:<4}` plus a space, then the signal text and the environment text. I checked the padding: "0" and "74" come out with the same spacing the literal has now, so the help text should not change byte for byte. The only alternative the code suggests is keeping the literal and adding a static_assert. That can't compare prose against numbers, so building the text from the table is the honest fix.

For logging, scanning `argv` for `--json` before parsing is fragile. It misses forms like an abbreviated option, and it decides logging before CLI11 has said what the command is. Worse, even without `--json` the library's console lines fight the progress bar. Instead I'll configure the library's logger once, after parsing and before anything logs. Console output is always off. The system-journal choice stays unset so the environment decides it, and the level is filled in only when `--log-level` or `-q` asks for it, through `spdlog::level::from_str`. What `Configure` returns tells me, probably from `SPDLOG_STDOUT`, whether the user wants the library's lines at all, defaulting to true. I store that in `options.move.library_lines` so the move commands can print those lines themselves, below the progress bar. Because this happens before the logger's first line, it shouldn't complain about variables left unset. The `setvbuf` comment needs rewording, since what must keep its order is now the tool's stdio output and the lines it writes itself.

There are edge cases. An unknown `--log-level` string is one: I need to look at whether the option is validated elsewhere, because `from_str` may quietly map a bad name to some level. Another is a command that exits before this point, such as `--help`, `--version` or a parse error, which never configures the logger; that should be fine since nothing logs there. A third is `--json` combined with `SPDLOG_STDOUT=true`: the flag has to keep library lines out of the JSON document, which now depends on the move commands honouring it.

Other code has to follow. `MoveRequest` or the options it sits in need the `library_lines` field, and the move commands must print the captured lines. The check and load headers go away from this file's includes, with the description-loading declarations moving into `commands.h`. The stress test stops setting environment variables and calls `Logger::Configure` directly, sharing `ThreadCount` and a wait helper from the test support header. README.md should still match the table.

Tests should pin down several things. The `--help` footer should stay exactly as it is now. Each enum value should equal its table row. A `--json` run should print only the JSON document on standard output. With `SPDLOG_STDOUT=false`, no library lines should appear. Finally, `-q` should suppress info lines while `--log-level` still selects a level.